When a language text key is missing from the loaded table, the add-on quietly shows an empty string. Nothing records it, so a misspelled key or a text missing from a language file goes unnoticed until someone spots a blank caption or message. I want each missing key to be written to the add-on log once, naming the key. Keys that exist but have an empty text are intended and must not be reported. A later reload of the texts should report missing keys afresh. Lookups also happen on worker threads, so the reporting must hold up there.

Today `Main::GetTextw`, `GetText1` and `GetText2` each turn the key into a narrow string with `TypeConv::String2Ansi` and pass it straight to `VARZO::Localization::GetTextW`. Every lookup returns nothing before `bTextsLoaded` is set. After that, a key the table lacks gives an empty text, exactly like a key whose text is empty. The localization layer only offers the text, so a caller cannot tell the two cases apart. That is the root of the silence.

I need a way to ask the table whether it holds a key regardless of its text. I'll add `HasText` to the localization layer, declared next to `GetTextW` and answering from `_texts.count(key)`. I deliberately don't treat an empty result as missing, because entries like `K_EMPTY,` are legitimate. I also keep the logging out of the localization library and in the add-on, which already has `KV_Log`. The library stays a plain lookup.

In this file, an anonymous-namespace helper `TextKey` will do the narrowing, check `HasText`, and return the narrow key either way, so what each lookup returns doesn't change. Logging on every miss would flood the log, because the same lookups run again whenever lists and dialogs are rebuilt. So I keep a `std::set` of keys already reported and log only when the insert is new. The set is shared with worker threads, so a `std::mutex` guards the insert. I write the log line after releasing the lock. `LoadTexts` clears the set just before loading, after its early return when texts are already loaded, so a fresh load reports missing keys again. The three lookups switch to `TextKey`. I still need to check that `GetText` routes through one of them; it probably goes through `GetTextw`.

On edge cases: before texts are loaded, the early returns keep `TextKey` from ever running, so nothing is logged. The log text is fixed as "No language text for the key " followed by the key, and tests match on that prefix.

A test should install a log callback and collect the keys reported after that prefix. It should do a lookup before loading and expect no reports. It should then load a table that has `K_EMPTY` with an empty text and `K_ONE` with a placeholder, and call every lookup form twice for absent and present keys. It should expect exactly `K_ABSENT`, `K_ABSENT_ONE` and `K_ABSENT_TWO`, once each, in that order, with `GetText1` on `K_ONE` still giving "one a". Finally it should reset `bTextsLoaded`, reload, repeat the lookups, and expect the same three keys appended again.